When a connect is replaced by a new one on the same client, the old connect keeps waiting on its socket or host-name lookup. Only a Disconnect ends that wait. Worse, a client's earlier lookup that no connect wants any more still holds the next connect: a connect to a different name waits until the resolver answers the old name. A lookup everyone has given up on also keeps its turn to ask the resolver, so a resolver that hangs can use up every turn in the process. A replaced connect should end at once. Each connect should wait only for its own name. Lookups nobody waits for should give their turn to ones still wanted.

Today `BeginConnect` closes the socket, drops unfinished work and moves to a new generation under the receive, pass and send locks, and then returns. Nothing wakes a connect of the old generation that is still inside `AwaitLookup` or waiting on `connectWait_`. Its `abandoned` check only runs when something wakes it, so it sits until its deadline or the resolver's answer. `Disconnect` already has the right wake-up: it shuts `connectWait_` down and calls `Wake` on `lookup_`, both under `connectWaitLock_`. I'll move that into a small `EndConnectWait` and call it from both places. In `BeginConnect` I call it after the scope that holds the three socket locks, so `connectWaitLock_` never nests under them. The generation is already bumped by then, so the woken connect sees `Stale` and gives up. At that point `lookup_` can only be the old connect's lookup, because the new connect has not reached `AwaitLookup` yet.

The loop in `AwaitLookup` is the second problem. `lookup_` outlives the connect that made it. A later connect drops it only if it is `Answered`, or names another host and has not `Started`. A started lookup of another name is awaited until it is `Answered`, and only then does the loop find its own. With a resolver that hangs, a connect to name B is held hostage by an old lookup of name A. The comments justify this as "one lookup per client at a time", but that costs a correct connect its whole limit. I'll have each connect `Find` its own lookup, shared only with connects waiting for the same name. `lookup_` becomes just what `EndConnectWait` wakes, held while the connect waits and reset afterwards if it is still the same object.

Ending the loop is not enough if the process-wide turns stay stuck. Before, `LookupTurns` held lookups by weak pointer. A lookup waiting for its turn dropped out when nobody held it, but a started one kept its running slot until the resolver answered. So `kMostRunning` hung lookups would block every later connect in the process. The other side of this change gives lookups a waiter count, with `HostLookup::Leave` decrementing it. A waiting lookup that loses its last waiter never asks. A running one is left to the resolver and passes its turn on, up to `kMostAbandoned` such threads. Past that bound it keeps its turn. `AwaitLookup` must therefore call `Leave` on every exit after `Find`, answered or not. `Leave` on an answered lookup finds no entry and does nothing.

`GiveUpTurn` goes away. Its job was to reset `lookup_` and log. The log now keys off `hadTurn`, read from `Started()` right after the wait, and off whether the generation is still live. So it fires only when the connect's own limit ran out before the turn came, not when a Disconnect or a replacing connect ended it. I take the host from the parameter, since it is now always the connect's own name. The comments on `lookup_`, `AwaitLookup` and the new `EndConnectWait` have to say the new meaning.

There are some edge cases to watch. A numeric address still returns before any of this. If the generation is already gone when the connect takes `connectWaitLock_`, it returns before `Find`, so there is nothing to `Leave`. If an old connect is still finishing its wait when a new one has set `lookup_`, the old one must not reset the new one's pointer. The equality check covers that.

Tests should cover four things. First, a connect replaced by another while its lookup hangs returns promptly with no address. Second, a connect to a second name, after one whose lookup of a first name hung and timed out, gets its answer without waiting for the first. Third, filling every running turn with hung lookups and abandoning them lets a new name's lookup start. Fourth, the "limit ran out" log line appears only for a connect that timed out before its turn, and not after a Disconnect.